The Kyn dev server answers every request at once. So a test cannot hold a reply back and release it, or drop it, later and out of order. Clients need this to exercise late, reordered or lost replies, over both the TCP and HTTP transports. Stopping the server must not leave HTTP requests hanging.

Right now handlePacket builds the reply frames with encodeReply, spoils them with the misbehaviour, and returns them. The HTTP handler then opens a session, handles the body, closes the session and answers from the frames straight away. There is no point where a reply can be parked. I want a held-replies holder owned by the server, exposed as heldReplies(). handlePacket offers each request and its frames to it, together with the session. I look the session up in sessions_ under mutex_ so the holder keeps a shared_ptr rather than a reference that may dangle. When the offer returns a nonzero heldId, the frames are empty, and the caller decides what to do.

HTTP has no connection to push a late reply onto. The HTTP handler closes the session and then waits in awaitExchange for the frames that are released, which may still be empty if the reply is dropped. That wait blocks a listener thread, so stop() must call finishAll before stopping the listeners, or shutdown could hang. The TCP path probably needs to skip writing when heldId is set, and that still needs a look. Tests should pin down four things: a held HTTP reply arrives only once released, a dropped one yields the empty response, release order is respected, and stop() returns while an exchange is waiting.